`archive export -o` can name the SQLite archive it is reading, and nothing stops it. The output then replaces the archive. `archive passes` already refuses this case, but `export` does not. Give `export` the same refusal, with a usage error and the same "names the archive; it is never written over" message. It should catch the archive path however it is spelt, for example with a `./` segment inside it. The point is that a slip in the output path can never wipe out the archive.

In parseCliArgs, the passes branch checks, after the archive location defaults, whether -o matches a SQLite archive. It skips the check when the output is empty or the location is PostgreSQL. Otherwise it compares the strings and also calls std::filesystem::equivalent, with an ignored error_code, and it refuses with a usage error when either matches. The exporter branch fills in the same archive location and returns the options without any such check. So `archive export --db a.db -o a.db`, or any other spelling of that path, goes on to write over the archive.

Rather than copy the block into the exporter branch, I'll move it into a helper in the anonymous namespace next to outputClash, and have both branches call it with the same message. The helper keeps the plain string comparison alongside `equivalent`, because `equivalent` fails when a path doesn't exist. That can't happen for a real archive, but the string match costs nothing. An output file that doesn't exist yet makes `equivalent` report an error, which is ignored and reads as false, so a fresh output path is still accepted. PostgreSQL locations stay exempt, because they are not files.

The monitoring test should pin down the spelled-differently case for both commands on SQLite only. It joins the archive's parent path, ".", and its filename, runs passes and export with that as -o, and expects status 2 plus the message. It then reopens the archive for reading and checks that findPasses still finds three passes, which shows nothing was overwritten. I'll also rewrap the nearby findPasses call to match the formatting.